For an odd picture height, the card transition's middle step draws its pieces one row above the picture and leaves a row of the previous frame showing. A seek to that middle frame (8 of 17 on the sweep's area) then differs from stepping there frame by frame. Seeks should show what consecutive frames show.

In FXStepCard, `firstHalf` is `p < h / 2` with integer division. For odd `h`, `h / 2` rounds down, so the middle position `p = (h-1)/2` fails the test and counts as second half. That makes `q = h - p = (h+1)/2` instead of `p`, one more than the neighbouring steps, so the pieces start a row above the picture and a row of the old frame stays visible. A comment in the sweep seek test names CARDTOP's middle frame as the seek that differs. The `top` flag comes from `c->effect == 111`, probably CARDTOP's id, and only swaps which bitmap is `first`, so it does not change this.

I want the split exact: position `p` is first half when `2p < h`. Even heights keep the same split. For odd heights, only the middle position moves to the first half. I compute `2 * p` in `int64_t` so that doubling cannot overflow `int32_t`, which needs `<cstdint>`. The seek sweep should then pass for CARDTOP too. The `SeekLeavesLayerHidden` skip list is going away alongside this, so the test now covers every seekable effect and pins down the middle frame.